A modal dialog gets pushed back up when a window it blocks sits above it in the stacking order, even if that window does not cover any part of it. A user who moves a main window aside and clicks it sees the dialog jump to the front each time, though the dialog was fully visible anyway. That churns the stacking for no reason and can pull the dialog's owner window over unrelated windows. The dialog should come back up only when a blocked window that is above it actually hides some of it.

Today `_blockedAbove` lists the root's children in stacking order and finds the dialog's own top-level window, `own`. It then walks the windows stacked above it. For each one it maps back to a shell with `_shellIn`. It skips transient shells and shells that `_shownShell` rejects. It then returns true for any application window when the dialog is full-application modal. For primary-application modal it returns true only for an ancestor shell of the dialog. Screen position never enters into it. A blocked window parked off to the side, above the dialog in the stack but not touching it, still counts. The caller then raises the dialog, and presumably its owner window along with it, over things the user just put on top.

I plan to add a geometry check: a window above the dialog counts only if its rectangle intersects the dialog's. Both windows are children of the root, so `XGetGeometry` gives their x and y in root coordinates. The width and height it returns exclude the border, so I add twice the border width on each axis. If either query fails I treat the pair as not overlapping, and the window does not count. I place the check after the shell filters and before the modality tests, so it applies to both styles. The test is a strict inequality, so windows that only share an edge do not overlap. A simpler fix would be to ignore stacking altogether, but that drops the case this function exists for.

A test should cover a blocked window above the dialog that does not overlap it, which must not trigger a raise. It should also cover a partial overlap, which must trigger one, and a window that exactly abuts the dialog, which must not. Window borders should be counted in the overlap check.